Scripts that use Date do not work in this player: there is no Date constructor, so `new Date()`, `getTime()`, and getters such as `getFullYear()` or `getHours()` all fail. Content often depends on these for timers, clocks, elapsed-time checks and seeded behaviour. I want a working Date: current time when no arguments are given, a millisecond value from one argument, or year/month/day/time components. It should offer the usual getters, with their UTC forms, plus setTime, valueOf and a readable toString. The player keeps no time zone, so local and UTC results should be the same.

Right now the builtins install Array, String, Number, Boolean, Math and the global conversion functions, but nothing named Date. Any script that reads the clock or builds a date gets undefined and stops working. I plan to add a native object that holds one double, milliseconds since 1970 in UTC, and put the methods on a prototype registered through the same helpers the other constructors use: NewPrototype, NewNative with separate call and construct entry points, SetConstructor and Methods.

Calendar conversion has to handle every year, not only years after 1970, so I am using the days-from-civil algorithm and its inverse with era and year-of-era arithmetic. Everything stays in doubles, and every division uses std::floor, so negative times and times before the epoch break down correctly. Only the time-of-day split is done by hand from the remainder. Each getter reads one field of a small civil struct through a member-pointer template, so I do not write eight nearly identical functions. Since there is no time zone, the getUTC variants map to the same fields. That is deliberate, and toString prints the offset as GMT+0000.

On construction, no arguments means the system clock, floored to whole milliseconds. One argument goes through ToNumber, so it is a millisecond count. I am not adding string parsing yet. With two or more arguments, the parts are year, month, day, hours, minutes, seconds and milliseconds. Day defaults to 1 and the rest to 0, and each part is passed through ToInteger. A year from 0 to 99 gets 1900 added, as the usual Date rules require. DaysFromCivil folds whole years out of the month with floor, so month 12 or month -1 rolls over into the next or previous year. An out-of-range day or hour simply adds to the total. The prototype comes from the callee's "prototype" when there is one, and otherwise from the global Date, so the object gets the right prototype whether it is built through `new Date` or through a constructor whose prototype chains to Date.prototype. Calling Date as a plain function returns a string for the current time, built by constructing a date and converting it with engine.ToString.

For edge cases: a non-finite time gives "Invalid Date" from toString and NaN from every getter. When a method runs on something that is not a date, getters and setTime return undefined and toString gives "[object Object]", rather than crashing on a failed cast. setTime stores ToNumber of its first argument, so calling it with no argument probably leaves NaN.

Conversions need a look alongside this. engine.ToString used to special-case clips before reaching ToPrimitive. I am moving that into ToPrimitive: with a string hint, a clip returns its target path directly. Otherwise valueOf is tried first, and the target path stands in for the point where toString would be asked. Dates then depend only on ordinary ToPrimitive. valueOf maps to getTime, so arithmetic and comparisons get numbers, and string conversion calls toString. Clips still convert to their path.

Tests should pin the following. `new Date(0).toString()` should read "Thu Jan 1 00:00:00 GMT+0000 1970", and getDay should be 4. A negative time should give the correct date in 1969. `new Date(99, 0, 1)` should land in 1999, and month 12 should roll into January of the next year. getTime should round-trip through setTime. A NaN time should give "Invalid Date". Getters called on a plain object should return undefined. A clip should still turn into its target path both through string conversion and through the function-call form of String.